salary-admin import stores salary entries that the pay page's 寫入 would refuse. These are entries with an empty send date, a zero or empty amount, an amount too long for the transfer file, or an item outside the sixteen salary items. Import should refuse them, name the line and the offending field, and say why.

Today checkEntry in the pay rules returns only an EntryCheck. SENDDATE, PAY and SALARYITEM are tested in one combined condition, so Incomplete cannot say which of them was missing. The importer's storeRow reports refusals as "line N, field X", which means it needs the field as well as the verdict. I could have the importer repeat the tests itself, but then two copies of the rule could drift apart. Instead I'll add judgeEntry, which returns the check together with the deciding field and is checked in the same order. checkEntry becomes a thin wrapper, so the page's behaviour is left as it was.

An empty PAY reads as 0, so the message for PAY says "zero or empty". Negative amounts still pass. An item with a trailing space has to fail, because the lookup is exact. The existing tests need updating. The custom item no longer passes, and the duplicate case used an empty PAY, which this check would now refuse before the duplicate check is reached. New tests should cover each refusal field and every one of the sixteen items.